When one of our own cameras also answers ONVIF at its address, the ONVIF device is folded into the camera's row on address alone, and nothing later checks that it really is the same device. If another device sits on our camera's IP, the two are silently shown as one row and the conflict is hidden. The batch "verify ONVIF" action should also read the ONVIF side of our cameras that answered ONVIF, so that the MAC the device reports can confirm the join. Those extra reads should not count in the batch's verified, refused or no-response totals or in its progress.

Today VerifyOnvifAll collects only entries whose kind is DeviceKind::Onvif, that carry ONVIF data and are not yet verified. It splits those keys across up to kOnvifReadsAtOnce worker threads and tallies each outcome, with `total` driving progress. A Native camera that absorbed an ONVIF answer is never read with credentials. Its join therefore rests only on the address match in MergeOnvif, and the facts that would confirm or contradict it, the MAC above all, are never fetched. The table side is probably going to compare that MAC against the camera's own and split off a row of its own when they differ, but that needs a read to happen first.

I will gather a second list. It holds Native entries that have an `onvif` part whose `factsRead` is still false, so each is read once and not on every batch. I will append that list after the counted keys and remember `counted`, the size before appending. Workers take an index rather than a bare key. A result whose index is at or past `counted` is dropped before the tally lock, so the tally and progress stay exactly as before. `total` stays the counted size. The thread count, however, must come from the full list. Otherwise a batch with no unverified ONVIF devices but some unread native joins would start zero threads. A separate pass after the counted one would also work, but a single queue keeps the pool busy and the stop checks in one place.

Edge cases: the stop flag and `m_stopping` still end the uncounted reads too. A refused or silent read of a native camera's ONVIF side must not change the batch's counts. A test should show that a native camera's ONVIF MAC matching in another spelling keeps one row. A differing MAC should yield a separate verified row, with duplicate-ip warnings on both and later answers staying there.